Switching between the English and German edition buttons while captions have been edited since the file was loaded silently strands those edits: they can no longer be patched into the file. The switch should first ask, naming the changed captions, and let the user keep the current edition.

Right now rEnglishClick re-enables SpeedButton1, applies the new edition's limits, and, probably when the loaded menu no longer matches the chosen language, drops loadedMenu_ and disables SpeedButton2. Edits made since the load or the last patch are lost for patching without a word. I want to ask before the switch whenever a menu is loaded, SpeedButton2 is enabled, the new language differs from the loaded profile's language, and at least one edit reports Changed(). The question names those edits by accessibleName and offers Yes or No. The test expects Enter to mean No, so I need to check that AskYesNo defaults to No. On No, the other radio button has to be checked again. That recursively fires rEnglishClick, so a languageRestoring_ guard skips the re-entry. If the chosen button had focus, for example when the switch came from an arrow key, the focus moves back to the kept button. The SpeedButton1 updates move after the question so that a No leaves everything as it was.

The existing close-question test, which switches edition, now has to press Yes. A new data-driven test should cover Yes, No and Enter, Yes and No each by both a click and an arrow key. It should check that a caption changed and then changed back is not named, and that after No the edition, its button, the edits and the close question all stay.